The Maya RGBA tile decoder writes straight into the final byte layout: it works out bottom-up BMP row offsets, stores colour in blue-green-red order, puts alpha in its own plane, and re-checks that the caller's buffers are large enough. The deep, RGFX and PBM decoders repeat the same knowledge in their own ways. This ties every decoder to one output layout and spreads the size checks around. Each decoder should only say which channel value belongs at which picture position. The layout and buffer sizing should be settled once, by whoever owns the picture.

Right now `decode_maya_tile` takes two raw buffers, `pixels` and `alpha`. It first checks them with `pixels_fit` and, when `header.channels` is 4, checks that the alpha plane holds width times height bytes. Then `tile_writer::put` turns each tile pixel into a byte offset. Rows in the file count from the bottom, so it computes `top = height - 1 - row`. Channel 3 goes to `alpha[top * width + x]`. Any other channel goes to `pixel_offset(width, height, x, top) + (2 - channel)`, because the BMP pixel stores blue, green, red. The decoder therefore holds the storage format, the channel order and the buffer sizing, none of which is about reading Maya tiles.

I want the tile writer to hold only a reference to a `pixel_target` plus the tile origin and width. It should hand the target an (x, y, channel, value) write through `put_channel`. I keep the bottom-to-top flip, `picture.height - 1 - row`, in the decoder because that is a fact about the Maya format. Where the target keeps channel 3, and whether it keeps alpha at all, becomes the target's job. I choose a per-channel write over the whole-pixel `put` and `put_alpha` that the deep and RGFX decoders use, because RGBA tiles deliver channels one at a time, in reversed order per pixel through `stored_channel`. Gathering them into whole pixels would need extra buffering for no gain. With this, `channel_alpha` and the `pixel_rows.h` include are no longer needed here.

The bounds test needs care. The tile corners are checked against `picture.width` and `picture.height` instead of `header.width` and `header.height`, so every write `put` makes falls inside the target even if the header and the target ever disagree. The inverted-corner check and the missing-corner checks stay as they are. The size checks at the top go away, so the caller has to build a target whose dimensions are correct and whose storage is already sized to them. That needs a look wherever `decode_maya_tile` is called. The `has_alpha` branch disappears too, so the target must either accept or quietly drop channel 3 for three-channel pictures. The deep, RGFX and PBM decoders move to the same target type, and the render step that turns PBM indexes into pixels probably moves out of the decoder.

Tests should pin down these behaviours:
- A small tile with known values lands at the right picture coordinates, with the bottom row of the file ending up in the last picture row, and with the red, green, blue and alpha values each reaching the right channel.
- A tile whose far corner equals the picture width or height is rejected as outside the picture.
- A three-channel picture decodes without touching alpha.
- The inverted-corner and short-tile errors keep their existing messages.